The link-score computation keeps a full score array alongside the two share arrays, and every round reads and writes it for every node. On large link tables the rounds are limited by memory traffic, so this third array of n doubles costs time and memory each round without adding information. Scores should come out the same as now, up to rounding, with the convergence test and the normalised result unchanged in meaning. One thread and two threads must still produce identical bits. Dangling nodes must still feed their score into the next round's base.

Right now scoreRange pulls the shares of each node's in-links, forms value = base + kLinkScoreDamping * pulled, adds |value - score[v]| to the change sum, stores value into score[v], and writes nextShare[v] as value / out, or 0.0 for a node without links out. So each round streams share, nextShare and score. computeLinkScores seeds score with the uniform value, sums it after the loop and normalises it. The score array only serves the change measure and the final result, and both can be recovered from the share a node already holds.

For a node with out links, its score is share[v] * out. For a dangling node, share[v] is written as 0.0 today and would carry nothing, but nobody ever reads it: a node without links out never appears in any node's sources, so no sum pulls from its slot. That slot can therefore hold the node's whole score. I'll drop the score parameter from scoreRange, write nextShare[v] = value for dangling nodes, and measure change against share[v] for them and against share[v] * out for the rest. The seeding loop sets share[v] = uniform for dangling nodes and uniform / out otherwise, and still accumulates danglings. After the loop I rebuild score from share with the same rule, then total and normalise it as before.

I could instead keep a score array but write it only in the final round. That needs knowing in advance which round is last, or an extra pass, so the rule above is simpler. Keeping share at 0 for dangling nodes and holding their scores in a small side table would also work, but it adds indexing for no gain, since the slot is free.

Rounding is the main subtlety. (value / out) * out need not equal value exactly, so the change measure and the rebuilt scores can differ from today's in the last bits. The loop might occasionally run one round more or fewer near kLinkScoreTolerance. That seems acceptable, and the result is still normalised. Determinism across threads holds because each half writes only its own nextShare slots and the halves' sums are still added in a fixed order. If the loop stops before any round, share still holds the seeded values and the rebuilt score is uniform up to rounding, as before. The comment on scoreRange needs rewriting to describe the new meaning of the dangling slot, and I should check whether anything else reads share expecting zeros there. Probably nothing does.

Tests should compare scores against a reference computed the old way within a small tolerance, on graphs with dangling nodes, isolated nodes and cycles. They should also check that the scores sum to one, that the one-thread and two-thread runs are bitwise equal, and that a dangling node's rebuilt score equals its share slot.